Checking a model image before use costs too much on large images. The checker first gets a zero-filled block of memo marks sized to the whole image, a bit per byte behind the header for each kind of record, so an image of tens of megabytes with only a few real records still pays to clear and commit all of it. The empty slot table is also scanned in small steps. I want the check's cost to follow the records it actually visits, not the image's size. Every verdict must stay exactly as it is now.

Today `Run` sizes the marks as `words_ * kMemoKinds` 64-bit words and gets them from `AllocMem`. That is probably a zeroing allocator, since `Seen` and `Mark` rely on a fresh block reading as all zero. So every check clears and touches a region that grows with `size_ - kModelHeaderSize`, whether or not any list is ever memoized. The 2 GiB refusal shows how large this can get. Yet the memo is only consulted for shared item lists, which are sparse. The clearing is the cost that follows the image size rather than the work done.

I'll take the memory from `GlobalAlloc(GMEM_FIXED, ...)` without zeroing. In the same block, after the marks, I'll keep a used bitmap with one bit per mark word, `markWords / 64 + 1` words in size, and only that bitmap is memset up front. `Mark` checks the word's used bit. If it is clear, it sets the bit and zeroes that one word, then ORs in the mark. `Seen` must test the used bit first and read `marks_[w]` only when it is set, because an unused word holds garbage. I could make the whole allocation lazy or move to a hash set, but a hash set adds allocation and hashing on the hot path. The used bitmap keeps the indexing exactly as it is, costs 1/64 of the marks to clear, and lets me drop `AllocMem`'s zeroing. The existing 2 GiB limit still bounds `markWords`. The bitmap adds only a small fraction on top, so the byte count stays well within a DWORD. The single allocation needs only one free, and whatever frees `marks_` now still frees everything. I should check that the release path matches `GlobalAlloc` and not whatever `AllocMem` pairs with.

While here, the memo logic in `Values` and `ValuesOnce` is tangled. `Values` already decides that only types with low byte 1 or 2 are memoized, then calls `ValuesOnce`, which branches on the low byte again. I'll handle boolean, numeric, string and the fallback `Record(at, 1)` directly in `Values` before any memo lookup. Then I'll move the item-list walk into its own function that only ever sees PickOne or PickMany types. The item sizes, the `limit` cycle guard, the page, slot and font-table checks, and the `kMaxListEntries` bound all carry over unchanged. Only the dispatch moves.

The slot scan skips runs of empty slots eight at a time with a four-word zero test. I'll widen it to sixteen slots, 64 bytes, with a looped `AllZero64`, and restructure the loop to walk runs explicitly. Each run ends at `min(run + 16, kImageSlotCount)`. The zero test applies only to a full run of sixteen. A short tail, if `kImageSlotCount` is not a multiple of 16, is always checked slot by slot, so nothing past the table is read. Non-empty runs check each slot with `Option` exactly as before.

There are some edge cases to keep in mind. The out-of-range guards in `Seen` and `Mark` stay ahead of any index math, so `w` stays within `markWords`. A mark word's first mark must zero it before the OR. Otherwise stale bits from the allocator would make later `Seen` calls skip lists that were never checked. `Mark` stays `const` because it writes through the pointers, as it already does.

Tests should pin down that verdicts are unchanged on a corpus of good and crafted images. One case should have a shared item list referenced many times, so it is checked once and accepted, with a bad copy still rejected. `Seen` must report false for offsets whose word was never marked, which is best shown by pre-filling freshly allocated memory with ones in a debug build. Slot handling needs a run that is all empty, one with a non-empty slot at each position in the run, and a non-empty slot in the last, possibly partial, run.